Several test files spell out the same way of turning the draw's trans rows into a comparison string, "digit:amnt1/amnt2/amnt3@flag" joined by ';'. The bet book tests have their own local helpers for it. Two dialog-entry test files each repeat the same formatting inline. If the format ever changes, or one copy drifts, tests start comparing different things without anyone noticing. The rows should be rendered as text in one shared place, next to the fixture that already reads them. Every test that checks stored lines should use it, and the expected strings in the tests should stay as they are.

The bet book test file has two helpers in its anonymous namespace. RowText formats one row as the trimmed digit, then the three amounts as doubles, then the flag as an int, in the pattern "%1:%2/%3/%4@%5". RowsText joins those results with ';'. Every assertion about stored lines goes through RowsText(f.TransRows()). The two dialog-entry test files each have an Entry::Rows() member that repeats the exact same formatting loop over f->TransRows(). So there are three copies of one format, each written by hand.

The Fixture already owns TransRows(), and its comment documents the column order: digit, amnt1, amnt2, amnt3, flag, poyno. The text form is just a view of those same rows, so the fixture is the natural home for it. I'll add a TransRowsText() there and document its format in the header next to TransRows(). I could have moved RowText/RowsText into a separate support header. But every caller has a Fixture in hand and only ever formats TransRows(), never some other list, so a method that takes no arguments is simpler than a free function that takes a row list. Nobody calls RowText on its own, so I won't keep a per-row helper either. The whole loop goes inside the method.

In this file I'll remove RowText and RowsText and switch every RowsText(f.TransRows()) call to f.TransRowsText(). Those calls are in storesEachFormat, editMovesTotals, removeTakesStoredAmounts, lineOutlastsConflicts and correctionBesideEntryOfItsNewNumber. TotalsOf stays local because it formats the SumTran totals, which are a different thing. In the two dialog test files, Entry::Rows() becomes a one-line forward to f->TransRowsText(). Those files are also getting a shared OpenTransDialog, but that is separate from the row text.

The format has to stay identical, character for character, or the existing expected strings will break. The digit still gets trimmed, because the stored column is probably fixed-width. The amounts still go through toDouble() with a plain arg(), so 10 prints as "10" and not "10.0". The flag still goes through toInt(). Joining with ';' means that no rows give an empty string, which is the same as before. I'll copy the expression exactly rather than reword it, for example without adding a field width or precision.

TransRowsText will call TransRows() itself, so it runs the same query with the same order. Callers that used to pass in rows they had already fetched now get a fresh query. None of them did anything with the rows in between, so the behaviour doesn't change. The method isn't const, because TransRows() isn't. Entry::Rows() is const, but it calls through a unique_ptr, so that still compiles.

No new test is needed. The existing expectations are the check: strings like "321:10/0/0@0;555:7/0/0@0" in editMovesTotals, and the three-row result in correctionBesideEntryOfItsNewNumber. They have to pass unchanged against the shared method, and so do the dialog tests' Rows() comparisons. If any of them fails, it means the moved format differs from the old one.